When converting a sheet to a PNG or TIFF picture from the command line, a picture that is too large to draw fails with only an error message. Users then have to guess how far to shrink it. The error should also say which `--scale` value would still fit, so the conversion can be retried successfully right away.

In runConvert, a picture output goes through writePictureFile. A non-empty error is thrown unchanged as a CliError. The picture code is getting pictureFailure, which adds a parenthesised size-and-limits note to "Could not draw the picture." for raster formats, and largestPictureScale, which reports the largest scale that fits. I want the convert error to carry that advice. I'll include engine/engine_picture_export.h and probably get pictureFormatFor from it. I still need to check that this header is the right one and that it pulls in largestPictureScale.

I'll give the hint only when the format is Png or Tiff and the message ends with ')'. The closing bracket is the sign that a size problem was described. I'll put "; --scale N or less fits" inside that bracket, formatted with %g into a 96-byte buffer through snprintf, so I need to include cstdio. If largestPictureScale returns nothing, the message stays as it is. message.back() is undefined on an empty string, but that can't happen here because the empty case is already ruled out. A test should cover three things: an oversized PNG gets the hint, a vector format never does, and an error without the bracket passes through unchanged.